When a second start hands a file to a first instance that is still starting up, the hand-off does not work. The second start waits, reports that the first did not answer, and the file opens in neither instance. A file given on the command line should always end up open. The running instance should take it once its start-up is over. If several files arrive, the most recent request should be the one that opens.

Today `OnInit` installs the open handler right after `frame_->Show()`, well before the start-up ends. That handler calls `OpenFile`, which queues `EVT_ORG_OPEN_FILE` to the frame at once. At that point the start-up may still show a box (an unreadable settings file, say) or run `loadDispositionList`, and either would have the file refused. The start-up file itself is also still pending in `startupFile_`, so it could land after the handed-over file and win. The running instance can only give a useful answer once it can actually promise to open the file. So I install the handler at the very end of `OnInit`, after the dispositions list loads. I install it only when `frame_` exists and `appExiting` is not set. Otherwise the running instance has no handler, and a new start is probably refused and shows its own window. The comment in the refused branch needs rewording to say the running one is ending or does not listen.

Rather than add a second queue, I route hand-offs through a new `OpenWhenFree`. It overwrites `startupFile_` and starts `startupTimer_` at 50 ms if it is not already running, so the existing wait-until-free logic covers both cases. A later request replaces a waiting one, which is what I want. Requests that arrive before the handler exists presumably have to be held by the instance link, not answered; that side still needs a look. I also need to check where a relative path gets resolved. `OpenFile` resolves against this process's `wxGetCwd()`, not the sender's folder. The test should hold the first start in its start-up and hand over a relative path from a second start. The second start should exit 0, and after the first is released it should load exactly that organ.